Some free functions in the codebase still use capitalised names, such as ProgramFolder, TextToField, EncodePassword and DecodePassword. The rest of the code uses lower camel case for functions. The mismatch makes call sites read inconsistently and invites new code to copy the wrong style. Every caller, comment and test should use the lower-case names consistently.

The screenshot tool's main writes its fixture archives into ProgramFolder() after pointing the folder at a temporary directory with setProgramFolderForTesting. It then passes ProgramFolder() plus "Collezione.gdt" and "Ludoteca.gdt" to the cartoline screen and the editor. The helper that returns the program folder is the odd one out in naming. Its neighbour setProgramFolderForTesting is already lower camel case. So are almost all the functions around it, such as photoFolder, attachmentFolder and exportFilePath.

I am renaming the declaration and every use rather than adding a lower-case alias, because an alias would leave two spellings to drift apart. That means all callers have to move together: the export, attachment, photo and password helpers, the help window, and the tests, fixtures and benchmarks. The header comments that describe paths as the program folder plus a name need the new spelling too. The same sweep covers textToField and the password codec. While in the help window, I am renaming lnkWebClick to openGuide so it says what it does. This is a pure rename, so behaviour must not change. A full build that catches any leftover old spelling, plus the existing tests, is the check.